The photo-renaming tests leave one case unchecked: every numbered name a pattern can produce is already taken. When all 1000 indexes from 000 to 999 exist, renaming must give up cleanly. The photo should keep its name, the tally should count it as kept, and no file should be overwritten or lost. Without a test, a regression here could go unnoticed.

The existing RenamePhotos tests cover an index taken while the run is in progress: P_001 holds "intruder" and the photos go to P_000 and P_002. Nothing tests the upper bound, where the search runs through every index and the last one is taken too. That boundary is where an off-by-one would show up. It could appear as a thousandth index being tried, a wrap back to the start, or the photo renamed over an existing file. I want the outcome pinned down. With 000 to 999 taken, the photo stays as p.jpg and tally.kept is 1.

I fill a temporary folder with X_000.jpg through X_999.jpg. Each is a plain file, since the folder only needs the names to be occupied. I format each name with snprintf and "%.3d" and write it with an ofstream, which needs the cstdio and fstream headers. Then I add one real JPEG and rename it with the pattern "X_%i". The test checks that the kept count is 1, that p.jpg still exists, and that NamesIn reports 1001 entries, so nothing was removed or added.